When a termination signal arrives while a save's last steps are running, a slow disk can stretch those steps past the orderly-end deadline. The process is then killed mid-commit, and the new program may never take its name. The orderly end should wait for such steps as long as the event loop keeps turning. A dead loop or a second signal must still end the process promptly.

Today OnTerminationSignal records the first signal and arms ITIMER_REAL for kOrderlyEndMs. It then writes the signal number to the signal pipe. When the alarm fires, OnDeadline force-ends the process. That timer is armed once and never moves. The finish paths in headless mode and in CMainFrame::EndSession re-poll every few milliseconds while view.SaveCommitting() is true, but nothing keeps the deadline from cutting them off. I'll pull the timer setup out into its own helper and call it from the handler. I'll also expose a public ExtendOrderlyEnd that re-arms the timer only after a signal has been seen. Before any signal it must not start an alarm.

Re-arming from each poll means a loop that stops turning is still ended by the alarm. A second signal still goes straight to ForceEnd. Simply raising the constant would instead delay every forced end. The header needs the declaration, and both finish paths must call it while committing, so the GUI frame needs the include. A test should hold the fsync step and end the session. It should then check that the view survives until release and the new file takes the name.